The two station lists, the main one and the one in the manage panel, are plain list widgets, so each holds its own copy of the entries. Other code then has to keep those copies in step and watch the widgets for changes. Both lists should instead show the session's single station model, keeping their present look: no frame, single selection and no scroll bars.

Today designListBox builds a QListWidget, names it, drops the frame, sets single selection and turns both scroll bars off. FrmFM uses it for LstStations and LstManageStations. A QListWidget owns its items, so StationModel has to fill both widgets. PlayerParts also watches the widget's inner model for rows inserted, rows removed, resets and data changes so it can tell the session the list changed. Once the lists are views over the session's stations, that copying and watching is redundant.

I don't want to duplicate the styling, so I'll put it in a function template in an anonymous namespace, parameterised on the list class. designListBox keeps returning a QListWidget for the other lists, and designStationList returns a StationListView from stations/StationListView.h. The header gets a forward declaration. The caller code has to change as well. StationLists is built after PlayerParts, from session().stations(), and PlayerParts needs currentRowChanged and doubleClicked from the view. The wiring test should then locate rows through visualRect with model indexes, and a double-click should still play the second station.